The encoding picker in the import window shows its labels, such as "Cyrillic (windows-1251)", only in English, even when the learner uses a translated interface. The region part of each label should follow the learner's language, so that the rest of the translated window and the encoding list match.

Today TextEncoding keeps a finished label string in m_label, built once from an English region name and the encoding's name, and Label() returns a reference to it. Because the label is fixed when the table is built, a translation can never reach it. Translating while building the table would not fix this either: the encodings are probably built once, and a later change of language would leave them stale. So I'll store only the English region in m_region, mark each region in Entries() with QT_TRANSLATE_NOOP in the "Import" context so the translation tools collect it, and have Label() translate the region on every call and add the name, returning a std::string by value.

Name() stays English, because messages and aliases match on it. Several encodings share a region ("Unicode", "Baltic"), so each source string must be marked the same way to get one translation entry. The ISO table needs the same marking. Any caller that holds a reference from Label() needs a look, since Label() now returns a temporary. A test should check that with no translator installed Label() still gives "Cyrillic (windows-1251)", and that Name() does not change.